The colour-assignment stage lives as member functions of the one big design class, next to parsing, geometry and reporting. Any stage can reach any other, so its real dependencies are hidden behind a single header. I want resolving the decomposition graphs, the fast colouring trial and the choice of a legal colour to be plain stages that work on the run's data. Each should sit in its own library, so what it relies on is visible from its includes and link dependencies. Output, statistics and colourings must not change.

Today `ResolveDGs` is a method of `MPLDesign`. It walks `dgs` and prints a progress line every tenth graph when not quiet. For each graph it fills `conflictSet` and `stitchSet`. Graphs of two or more nodes first try `FastColorAssignmentTrial` when `simdg > 1`, then go to the ILP, SDP or exact engine by `algo`. It counts engine graphs and adds `GraphCost`, except for the exact engine, which keeps its own tally. At the end it prints the call count, removes `ILP.lp` for the ILP engine and calls `Rotations()`. Everything reaches members implicitly, and the file pulls in the whole driver design header. That is the problem: nothing stops this stage from using parts of the program it has no business with.

I am turning these into free functions that take the run object explicitly: `ResolveDGs(d)`, `FastColorAssignmentTrial(d, dg)`, and `AssignLegalColor(d, conflictColors, stitchColors)`. Every member access becomes `d.`-qualified. The includes shrink to the decomposition-graph header, the solvers header and the params header. The solvers (`GroupILP`, `GroupSDP`, `GroupExact`, `GraphCost`) are becoming free functions of `MPLDesign` in their own file in the same way, so calls here pass `d` through. The simplification-colouring file is moving the same way too. I prefer this to keeping members and splitting the header. Members would still let any method call any other, and the point is that includes and link lines say what a stage may call.

`Rotations()` no longer belongs inside the colouring stage, because it is a different step. I drop it from `ResolveDGs`, which means the caller, probably the driver, must call it right after, exactly once. That needs checking, or the rotations silently vanish. The other callers of these functions also need updating to the new signatures.

`AssignLegalColor` gets its definition here, beside its caller in the fast trial. The rule it follows: count the colours its coloured stitch neighbours hold. More than one means only a stitch would do, so -1. Exactly one means follow that colour unless a conflict neighbour holds it. Otherwise order the masks by `colorDensity` when `densityBalance` is non-zero, with a stable sort so ties and the unbalanced case keep index order, and take the first mask no conflict neighbour holds. `colorDensity` has three entries whatever `NUM_COLORS` is, so I guard the index and treat missing entries as zero. An `isForbidden` helper bounds-checks the flag vectors for the same reason.

Edge cases I keep intact include single-node graphs, which still take the `rand()` path that is never seeded, so runs repeat. Empty graphs do nothing. An `algo` outside 0..2 still bumps `calls` without running an engine or touching `engineGraphs`. The progress percentage stays computed in single precision, since the printed digits depend on it. The final two STAT lines and the `ILP.lp` cleanup keep their text and conditions.

A test should run a small layout under each `algo` and check the same final colours, the same "Solver Calling time" count, and the same engine cost and graph tallies. With `simdg > 1` it should check that graphs coloured by the fast trial skip the engine. Rotations should be applied once after resolution. Unit checks on `AssignLegalColor` should cover two stitch colours giving -1, one stitch colour blocked by a conflict giving -1, and density ordering with `densityBalance` on versus plain index order with it off.